When the settings store loads, it records a refused passphrase, and notes that a stored divisor had to be replaced, as bare strings, where an empty string means "nothing wrong". The rest of the project reports outcomes through its status type. The store should do the same, so that success and failure are explicit rather than inferred from string emptiness. What the load tells the user, and when it throws, must stay exactly as it is now.

Right now `LoadSettings` clears `refused_passphrase_` as a `std::string` and keeps the text that `ReplaceUnusableDivisors` hands back in a local string. It treats an empty string as success. `TakePassphrases` already has a `Status` named `taken`, but it copies only `taken.message()` into the member. I mean to store the `Status` itself in the member, reset it to `Status::Ok()` at the start of the load, and test it with `ok()` instead of `empty()`. I also have `ReplaceUnusableDivisors` return a `Status`. That function lives in another file, so I must change its declaration and every caller, and I need to check whether anything other than `LoadSettings` uses its string result. The header then swaps its `<string>` include for the project's status header. I can drop that include only if nothing else in the header needs `std::string`, and that still needs a look.

The messages still reach `tell` through `message()`. This assumes an ok `Status` has an empty message, which is worth confirming, since `tell` probably skips empty text. The order stays the same: the caught failure first, then the divisor note, then the refused passphrase. The rethrow still happens only when both statuses are ok. Only the first refused passphrase is kept. Tests should check that a zero divisor and a short passphrase each still give the same told text, that `record_whole_` still turns false when a divisor is unusable, and that a load failure with nothing refused is rethrown unchanged.